A package whose trailer magic matches is currently read too trustingly. An unknown Version value is accepted. A string entry of any size is loaded, as long as it fits before the trailer. A DataOffset that points into the file entries is read as if it pointed at the strings, and the reader then reports garbage. When a package is judged damaged, callers only get a yes or no, with no reason they could show. The lister and the extractor should reject the same packages and explain why. The update list and download list items should also be reachable by name rather than by position.

Right now TGFileInfo::ReadStrings starts at Trailer.DataOffset and walks two or three length-prefixed strings. It reads three only when Version is at least kVersionWithDownloadList. Each length is checked against the bytes left before the trailer, and the final position must not exceed UINT32_MAX. On any failure it clears the strings and sets a bool, damaged_. The Version itself is never checked. No length has a fixed ceiling, so a large package can make us allocate a lot of memory for one string. Nothing confirms that the bytes actually are a language block or a list. If DataOffset is off and lands inside the file entries, a file entry can be read as a string and quietly accepted.

I want this logic available outside the class. The lister and the extractor should apply the exact same rule, and right now it is private to TGFileInfo. So I'll move it into a free function, ReadStringEntries, declared beside FindTrailer. It returns a string that says why the package is damaged, or "" when it is fine, and it fills a local array plus the first file-entry offset. The bool alternative would be simpler, but then callers can't print anything useful. The header already plans to expose that reason as DamageText. I'll keep damage_ as a string, so that Damaged() just means the text is non-empty.

The checks run in this order. First the Version must be 2 or kVersionWithDownloadList, and KnownVersion expresses that. The header comment says a stored 0 reads as 2, so I need to confirm the trailer reader normalizes 0 before this check runs. DataOffset must be below place.start. For each entry, the four-byte length must fit before the trailer, be non-negative, stay inside the package and not exceed kMaxStringEntrySize. Then the bytes must read in full. A non-empty string must begin with the separator its list uses: kLanguageBlockSeparator for the language block, '|' for the two lists. That first-byte check is what catches a DataOffset pointing into the file entries. I keep the within-package test ahead of the cap, so a truncated file reports the truncation rather than the size. Each failure gets its own message, and the cap message includes both numbers.

ReadStrings now writes into a local array, and only on success does it move the results into LanguageBlock, UpdateList and DownloadList and update DataOffset. On failure the members keep their constructed state, which the header documents as empty, and DataOffset stays as stored. The old version had to clear the members explicitly after a partial fill, and this layout removes that need. With only two entries, the third slot stays empty, so DownloadList is empty for version 2 just as it was before.

Separately, the accessors use bare indexes into UpdateList and DownloadList. I'll add UpdateItem and DownloadItem enums whose values match the current indexes (0 through 4), plus two public Item overloads. The existing getters then become thin wrappers with unchanged results. Other tools, such as the lister, can then print any item by name.

Tests need to cover each damage reason separately: an unknown version, DataOffset at the trailer, a negative length, a length running past the end, a length over the cap, a string with the wrong leading character, and an empty string, which must be accepted. They should also confirm that a damaged package leaves all strings empty and DataOffset unchanged. Finally, a package that the lister flags as damaged must also be refused by the extractor, with both exiting 1, while a good package passes both tools.